Preset handling only works with files on disk today, and a preset's "Info" chunk (its meta information) is neither written on save nor reported back on load. Hosts also need to capture and restore a plug-in's state in memory, without going through the disk. They need to attach meta information when storing and to read it back when loading. Both file and in-memory presets should behave the same way.

Right now the PresetManager header has two path-only calls. writePreset(path) replaces a file only with a whole one. loadPreset(path, beforeApplying) applies the file if it was stored for this plug-in class. Neither call carries an "Info" chunk. The preset-file layer is getting meta support: writePresetFile and applyPresetFile take a PresetMetaInfo, and a stream-based writePreset and applyPreset are being added. This header needs to expose the same things. I'll add a meta argument to both path calls and default it, either an empty PresetMetaInfo or a null pointer, so existing callers still compile. I'll also add IBStream* overloads that mirror the path ones.

The store code can then write to either a file or a memory stream and load back from the same place, passing instance.presetMetaInfo when it writes. It passes nullptr for meta on the load-back, since it doesn't need that information there. On the stream write, the caller seeks to zero first. The stream load passes no file name. The meta out-parameter is filled only once the plug-in took the state (or has none), and present stays false when the file has no Info chunk.

Tests should check the following. A meta written to a memory stream comes back intact. A file saved without meta reports present false. A preset for a different class gives kResultFalse and leaves meta untouched. A null stream or a missing provider fails.